Every exported function in the futures module (getting a result, taking output or progress, cancelling, polling, waiting, releasing, collecting many) carries its own copy of the same boilerplate: a catch-all that turns engine exceptions into the module's Python exceptions, and a hand-scoped block that releases the GIL around the engine call. The out/err keyword scan is also duplicated with the submission code. This is easy to get wrong and hard to audit. I want each function's failure policy declared once, in one place, next to its name, and behaviour seen from Python unchanged.

Today each function in this file does its own exception translation. getFEvalResult, collectMany, takeFEvalOutput, takeFEvalProgress and destroyFEvalResult each wrap their body in try with a catch-all that calls failWith(Failures::Result). The yes-or-no queries go through onFuture, which does the same. Around every engine call there is a nested block holding a GilRelease. readStreams walks the keyword dict by hand, rejecting non-str keys with KeywordShouldBeStr, skipping None values and checking that out and err are StringIO instances. The submission parser in the calls file walks the same dict in almost the same way. waitForFEval reads the future, then calls onFuture, which reads the future from args a second time.

The main problem is that the policy for turning a C++ failure into a Python exception is spread across dozens of catch blocks. If one is missing or names the wrong policy, an exception can escape into the interpreter. The method table elsewhere in the module is where the name of each function is set, so that is where its policy should be declared as well. I will rename the functions here to their Impl forms and let a boundary template translate whatever they throw under the policy the table gives, which is Failures::Result for everything in this file. Once that is in place, plain bodies like destroyFEvalResult, takeFEvalProgress and the queries no longer need a try at all.

Two functions cannot simply let exceptions reach the boundary. getFEvalResult has to write the captured text to the streams even when the call failed. collectMany has to release every handle and also write its text. For these two I keep a local translation step under the same policy, which reports whether it succeeded. collectMany uses that result to drop the partial results list. The inner TimeoutException catch in collectMany has to stay where it is, because that timeout only ends a slice and is not a failure of the wait. I will add a comment to say so, so nobody moves it out to the boundary. The loop that releases handles runs without the GIL and swallows every error itself, so I mark that lambda noexcept.

I will replace the hand-scoped GIL blocks with a helper that runs a lambda without the GIL and returns its value. The one assumption I need to confirm is that it takes the GIL back before an exception propagates. Otherwise the retry loop in collectMany and the boundary would run Python code without holding it. For the keyword walk, readStreams and parseSubmission will share one scanner that gets a callback for out/err and a second callback for every other keyword. I still need to check that the scanner treats a null kwargs, non-str keys and None values exactly the way the old loops did. When out is given something other than a StringIO, the message must still be StringIOForConOut, and for err it must be StringIOForConErr.

Other pieces change together with this file. The functions header gets the new names. The sessions and calls files get the same rewrite. A new method table wraps each function in the boundary template with its policy. The failures header moves from engine to module. In the queries, onFuture becomes askFuture, and waitForFEval now calls waitFEval directly, so the future is read from args only once.

Tests should check the following. An engine failure in getFEvalResult still raises and still writes the captured text. collectMany still releases every handle when one of its calls fails, and also when it is interrupted by a signal. cancelFEval, isDoneFEval, waitForFEval and destroyFEvalResult raise the same exception types as before. A non-str keyword gives TypeError, and a wrong stream type gives the out- or err-specific message. A bad timeout passed to waitForFEval still raises TypeError.